Key steps in scenario files accept a chord's modifiers in any order and even repeated, so "shift+ctrl+Z", "ctrl+shift+Z" and "ctrl+ctrl+Z" all load as valid. Because the same chord can be written several ways, scenarios drift apart in style and are harder to search and compare. A chord should be accepted only in one fixed spelling: ctrl, then shift, then alt, each at most once, followed by a capital letter, Up or Down. Any other spelling should be rejected with an error that quotes the whole chord.

Today ParseChord splits the text on '+', takes the last piece as the key and walks the rest. Each modifier name only sets its flag, so order and repetition go unchecked. An unknown modifier throws "no modifier", and a key other than A to Z, Up or Down throws "no key". In Load, a key step calls ParseChord inside a try block and turns any error into a Fail that carries the path and line.

Checking order and duplicates directly in that loop would mean tracking the position of the last modifier seen. A simpler way is to read the flags, take the key after the last '+', and then spell the chord back in the one allowed order. If that spelling differs from the input, or the key is not a letter, Up or Down, I throw a single "no such key chord" error with the whole text. That one comparison catches many cases: the wrong order, a repeated or unknown modifier, and stray text such as "A+shift+B"; the key check catches an empty key from "ctrl+" and empty input. When the text has no '+', rfind returns npos and npos + 1 wraps to 0, so the key becomes the whole text, which is what I want.

In Load I plan to call ParseChord directly for key steps rather than through the try block. I still need to check whether whatever catches that exception also reports the file and line, since the message itself names only the chord. Tests should accept "ctrl+shift+alt+Up" and "alt+Down", and reject "shift+ctrl+Z", "ctrl+ctrl+Z", "ctrl+z", "Left" and "ctrl+". The scenario files in the repository also need a check that they already use the canonical spelling.